The allocation watch that counts audio-thread heap use is owned by the validator. The processor's allocation test therefore keeps its own copy of the malloc and operator new replacements. The watch should be shareable, so the test and the validator count allocations the same way.

The validator's main includes the watch from tools/validate and calls a global AllocationWatch::initialise() before it installs its crash signal handlers. The processor's allocation test keeps its own replacement malloc, calloc, realloc, free and operator new overloads, counted in thread_local variables. That duplication is the problem. Moving the watch into its own tools/allocation_watch directory and into the morvane namespace lets the test link the same watch without pulling in the validator.

The watch's describe walks frames through SymbolTable, which is validator code. I am probably moving that into FrameworkAllocation::describe, in the validator, so the watch carries no symbol lookup. The audio worker then calls FrameworkAllocation::describe (heap, a), and the other includes follow the new path. Here only the include path and the qualified initialise call change. The test should show that the shared watch counts zero allocations and releases on the playing thread across block sizes and parameter moves.